When a new input file path is added and the list of input files is too big to grow any further, the run still ends, but a copy of the path has already been made and is left behind. The list should be checked for room before anything else happens, so that a failed growth leaves nothing allocated and the list unchanged.

Right now append_input_file first mallocs a copy of the path and memcpys it. Only after that does it see whether num_seq_files has reached max_seq_files and call grow_input_file_list. If growing fails, the run ends from inside that call, and the copy that was just made is never stored anywhere. I could try to free the copy on the failure path. But growth ends the run instead of returning an error, so probably no caller code runs afterwards to do the freeing. The simpler fix is to grow the list first, before any allocation, when num equals max. The copy is then made only once there is a slot to put it in. The malloc and out_of_memory handling of the copy stays as it is.

The test has to force a growth whose size overflows. I set num_seq_files and max_seq_files to INT32_MAX / sizeof(InputFileInfo) / 2 + 1. Doubling that count and multiplying by the entry size goes past the int32 range, so the requested size comes out bad. The test should pin down three things: status -1, the exact gen_input_file_list "Trying to realloc a negative or 0 size" message with that computed size and index -1, and num_seq_files left at its old value. Afterwards it resets both counts to zero so later tests start clean.